The spectral test helper that picks the loudest bin in a Hann-windowed window gives back only that bin's frequency. Tests that check a station's tone also need to know how strong that peak is. They want to tell a real carrier from noise, or compare the level between two renders. The helper should report both the peak's frequency and its magnitude, with the band limits and windowing left as they are.

Right now strongestFrequency runs a Hann window and an fft over `count` samples starting at `from`. It scans bins from 1 up to below count/2 and keeps the bin with the largest std::abs whose frequency lies within [low, high]. It then throws the magnitude away and returns only the frequency. Tests that build stations, including those that key a Station with an explicit sending style through the new constructor, probably want to assert on level as well. Recomputing the magnitude separately would repeat the FFT.

I'll return a small struct holding frequency and magnitude, both defaulting to zero. Keeping a zero default keeps the old behaviour when no bin qualifies: the frequency is 0, and now the magnitude is 0 too. The strict greater-than comparison stays, so ties still go to the lowest bin. Because the return type changes, every existing caller that expects a double needs a look and must read `.frequency` instead. A test should pin down that a pure tone inside the band comes back at the right bin with a clearly nonzero magnitude. It should also check that a band holding no bin gives 0 for both fields.